There is no way to open a Parameter Sets window from the main window. Users who gather figures from average boxes into named parameter sets need to reach those sets from the View menu and the toolbar, the same way they reach charts. Opening it again should bring forward the existing window rather than creating a second one.

In TfrmPrincipal::buildToolBar the View menu (Elements1) is filled with the Reference action. Then installChartCommand(MDIArea, bar, Elements1, context_) adds the chart command to both the toolbar and the menu, and a separator and the F5 Refresh action follow. Nothing here leads to parameter sets, so the new window can only be reached indirectly. The "Add to Parameter Set..." path from TfrmParameterBase's average box says an open Parameter Sets window will show the new input, which assumes the user can open that window in the first place.

I follow the chart pattern: I include windows/sets/ParameterSetsCommand.h and call installParameterSetsCommand with the same arguments right after the chart command, so it lands before the separator. Building the menu and toolbar entries inside that command file keeps this file down to one call. The command opens the single window of the area or reloads it and brings it forward. A test should check that triggering the command twice leaves exactly one Parameter Sets subwindow and makes it the active one.